Several lines in the benchmark source run past the project's line-length limit, so the formatter check fails on it. They include the datagram send, the loop that writes held product files, the request-name loop and start-up table in the data-set report, the gzip report and the JSON writer. The same is true of one expected-output row in the table-file test. I want these lines brought within the limit so the formatter passes cleanly. The benchmark's output, its JSON and its timings must not change, and the tests must still check exactly what they check today.

The benchmark code works as it is. What goes wrong is the layout: several statements sit on single lines that are too long, probably over a 120-column limit. The datagram round trip puts the `sendto` call, with its `reinterpret_cast<sockaddr*>(&service_)`, and the `recv` call into one return expression. `run_size` writes each held product with a one-line range-for whose body sits on the same line. `print_data_set` and `print_gzip` loop over inline initializer lists that push their headers too far right. The `printf` of start-up figures and the `out <<` chains in `write_json` also spill over. None of this changes behaviour. The formatter flags it, and that is what needs fixing.

I mostly want to break these lines where the formatter itself would break them. That way, a later formatting run leaves the file alone. For the range-for headers whose initializer list is long, I put the list on its own continuation line after the colon. For `run_size` I move the `write_file` body onto its own line and do not add braces. In the `printf` and stream chains I re-wrap the arguments so each piece stays whole and in the same order. The format strings and the keys written to JSON stay exactly as they are.

The `sendto` line is the one where wrapping alone reads badly, because the cast sits in the middle of the call. Instead I pull the destination pointer into a local named `to`, declared as `const auto*`. Because the cast yields `sockaddr*`, `to` becomes a pointer to const `sockaddr`. That is what `sendto` takes, so the call stays the same. The size argument stays `sizeof service_`, the datagram stays the zero-filled 500-byte buffer, and the return value still requires both the send and the receive to move exactly 500 bytes. A cast is cheap, and doing it one statement earlier has no effect on the timed path.

The test file has the same problem in two places. The "two rows" case in `kCases` has an expected JSON string that makes the line too long, so I move the string onto its own line. The raw string literal must not change, or the test would compare against something else.

In the same test there is a one-line `ASSERT_TRUE` that nests a ternary inside an `||`. It is hard to read, and it is too long. I turn it into an if / else-if / else on `step.op`. For 'a' it asserts `append`, for 'r' it asserts `replace`, and otherwise it calls `remove`. That matches what the old code did as long as the op is always 'a', 'r' or 'd'. Before, any op other than 'd' that was not 'a' fell through to `replace`, and 'd' got `remove`. The new else branch sends anything that is not 'a' or 'r' to `remove`. That is probably fine, since the cases only use those three letters, but I will confirm that every step in `kCases` and `many_rows` does. `publish` and `expect_published` still run after every step.

There is no new behaviour to test. The check is that the formatter passes, that the table-file tests still pass with the same cases, and that a benchmark run gives the same tables and JSON fields. A quick diff of the printed headers and JSON keys before and after would catch a broken string literal or a reordered argument.